Live audio outputs still run dry now and then. The audio thread gets scheduled late while the device takes a whole block at a time, so the device plays silence and the dropout is audible on air. The margin an output keeps ahead of its device needs to be large enough to absorb that scheduling jitter. Where a device still runs dry, the output should get more margin, but only up to a delay that is still acceptable for live speech.

Today outputDelayMs is captureBlockMs + 5, so 15 ms. The comment describes it as one block plus a margin for audio-thread scheduling. That 5 ms margin does not cover a device that pulls a whole block while the thread runs late. The outputs then hand on frames after the device has already played silence. With PulseAudio, the timing comment suggests a dropout also triggers a burst of timing requests, which is another reason to keep dropouts rare. I am raising the margin to 10 ms, so the floor becomes 20 ms. I am also rewording the comment to say "at least outputDelayMs", because the output will now adapt upward.

I am not simply picking a larger fixed delay, because that would cost latency on every device, including the punctual ones. Instead, outputDelayMs becomes the lowest target. DelayBound takes a set of Targets: it rises a 5 ms step on each dropout, up to outputDelayMs + 15, and comes back down a step after a calm minute. Every DelayBound construction has to pass Targets. The real-time test's median bound should loosen to cover 20 ms plus a step. Unit tests should pin down that the target rises at each dropout, stops at the cap, and eases back down after a calm spell.